In Quadro 06, Block D's totals do not match the sums their own labels name. Row 1, "1.1 + ... + 1.4", comes out larger than its four printed lines. Row 2, "2.1 + ... + 2.9", leaves out 2.2, the FUNDEB's positive result. Rows 3 and 5 are therefore wrong too, so the reported MDE percentage is wrong. The totals should equal the lines printed under them. The demo exercise should check this as well.

In the Quadro06 fixture, row 1 comes to 9.410.000. Lines 1.1 to 1.4 sum to 1.500.000 + 3.200.000 + 0 + 10.000 = 4.710.000. The excess is exactly 1.1 plus 1.2. So the code probably adds packet lines 82 and 85 and also the lines beneath them, counting those subtotals twice. Row 2 is 112.000, and 2.2 alone prints 450.000, so the deductions are missing 2.2. I will make row 1 the sum of 1.1 to 1.4 as printed, and row 2 the sum of 2.1 to 2.9. Rows 3 and 5 then follow, with row 5 at 21,31 in that fixture.

The negative case needs care. When the FUNDEB result is negative, 1.3 carries it, and row 1 must carry it too (-249,75), while 2.2 stays zero. The Quadro06 expectations change accordingly.

The demo exercise also runs one Anexo 08 packet through Quadro 06, so I am pinning its Block D there as well. Row 1 should be 4.710.000,00, built from packet lines 82, 85 and 91. Row 2 should be 537.000,00, which includes the 450.000,00 FUNDEB result. Row 5 should be 21,38. Checking these in the demo makes sure the sums hold on real packet data and not only in the unit fixture.